Comparison of SQL values is implemented twice: once on the value class, used for ordering and operand comparison, and once in the expression evaluator for comparison operators. Each copy has its own null handling, type-family checks and helper predicates, so the two can quietly disagree on how mixed types, decimals, intervals or character and CLOB data order. The goal is a single ordering of values that both the value layer and the evaluator rely on, with identical results from either entry point. The shared type-family checks (text, binary, integer, number) should also be defined once.

Today `TKDBValue::Compare` orders nulls before everything else. When the two sides have the same type, it compares them directly. Two intervals count as the same type only if their subtypes match, and the same rule applies to two LOBs. When the types differ, it converts `other` into this value's type with the scale raised to `kMaxDecimalScale`, so decimals are not rounded to this value's scale. `CompareSameType` orders character and CLOB data through `CompareCollated` with the partial length. Binary data and BLOBs use `memcmp` over the common prefix and then compare lengths. The numeric and temporal encodings go through `ThreeWay`, and any other type returns 0. `CompareOperands` adds only one rule on top: under standard null behavior, a null on either side gives no result. Separately, the evaluator's `CompareForOperator` makes its own null decision and then does its own type dispatch.

The root problem is the duplication. The two paths decide separately which types are comparable and how they are brought together. A fix to one, for example how a decimal is scaled or how a CLOB is told apart from a BLOB, will not reach the other. The small predicates have also been copied around: `IsText` and `IsNumeric` in the conversion code, `IsNumber` and `IsText` in the evaluator, `IsIntegralType` and `ThreeWay` in the evaluator header, and `ThreeWay` again here.

I could keep `Compare` on the value class and have the evaluator call it. But the evaluator's version handles cross-family cases with helpers such as `CountOf` (an interval as a count of its smallest field) and `TimestampOf` (a Date or Time on the timestamp scale). Pulling those into the value class would tangle it with evaluator concerns. Instead I am putting all ordering in its own module next to the types, included by the evaluator header. That module also takes over `TKDBWideInt` and `ThreeWay`, so this file no longer needs the collation include or its local `ThreeWay`. The type-family predicates become inline functions in the types header, and `IsSingleFieldInterval` gains a declaration there. Its out-of-line definition moves out of the types source, so it needs a new home, probably the ordering module.

Some behavior must survive the move exactly. In the non-standard mode, nulls sort first and two nulls compare equal. A converted operand keeps four decimal places. Interval and LOB subtype mismatches take the conversion path. CLOB is text while every other LOB subtype is binary. A shorter binary value that is a prefix of a longer one sorts first.

Several other places have to follow. `IntervalDifference` in the evaluator still calls `TimestampOf` and `IntervalUnit`, so those helpers must be reachable from the shared module rather than deleted. The interval read paths in the conversion code switch from the local `IsNumeric` to `IsNumberType`, and its `IsText` now wraps `IsTextType`. Callers of `Compare` and `CompareOperands` need a look so they point at the new location. The evaluator source's file comment now describes only arithmetic, and this file's section heading becomes just assignment.

Tests should check that both entry points agree. The cases to cover are null ordering with and without standard null behavior, a mixed-type comparison where decimal scale matters, CLOB against BLOB, binary prefix ordering, and intervals with different qualifiers. Integer, float, and temporal pairs should keep their existing order.